When a control on a served line punches a program out in the same write as the answer to its own download request, the transfers run together. A request whose End string goes unnoticed is answered only after the whole end silence. Every received program also gets an extra empty block at its end. With eight machines on one server, operators need every request answered at once, every punched program saved exactly as sent, and the served logs showing only real programs. The stress run with eight machines should prove all of this under load.

The stress test drives eight simulated controls against one serve process. Today each turn picks from ten choices: a request for a stored program, a punched program, and so on. A punched program is expected on disk as the punched text plus "\n", because filtering the End string leaves an empty last block. The SendAndReceive test in the other suite expects that same trailing "\n". Nothing in the stress run covers a control that punches right behind the answer it received. Nothing checks how long a request waits for its answer, or whether a reception was ended by silence instead of its End string.

The served line probably misses the End string when more bytes follow it in the same read. Then the request, or the program behind it, is held until the 2 s end silence, and the two can be read as one reception. I want the serve side to split at the End string so that neither the request nor the punched program waits for silence. That is the fix. This file's job is to make the stress run demand it, with many lines busy at once, rather than only in a single-line test.

I widen the draw to twelve choices. The two new ones, 10 and 11, do a normal stored-program request, but first they build a "behind" program of 1 to 50 blocks. The number is derived from the line and its operation count, and the text is tagged BEHIND. They write it to a per-line file and tell the control to punch it behind the answer, using the simulator's punch-behind-answer command. I record it in the expected files at once. After the download is checked I wait until upload_stop_seen reaches one more and the state is back to idle, then count that upload. Waiting on both conditions matters: the line must be ready again before the next random turn, or the next operation collides with a reception still in progress. The number should not clash with a normal punch on the same line, because operations[line] still has its value from this turn when the name is taken. I want to confirm that the punch branch numbers its programs the same way.

Now that the empty block goes away, expected punched content becomes exactly the punched text, with no added newline. The SendAndReceive expectation changes the same way. Its comment now says the End string leaves no empty block behind.

At the end, each line's log must not contain "ended by silence". Every reception should end on its End string, since the controls' answers belong to the transfers they answered. Each control's report must give a request_answer_ms_max below kAnswerBoundMs, which is 1500 ms. I record that value with RecordProperty so slow runs show up. The bound is loose on purpose because the suite loads the machine. The real 100 ms target belongs to bench_dnc_serve, and a missed End string would cost the full 2 s silence, so 1500 still tells the two cases apart. I note both figures in the header comment, and rewrite the header to describe the same-write punches and the answer timing.

The report field request_answer_ms_max has to be written by the simulated control, and the punch-behind-answer command has to work there. I need to check both in the simulator. Line 1's loss-and-return checks stay as they are. The vanishing line must still pass the no-silence and answer-time checks, so I should make sure its drop cannot leave a reception that only silence ends.